When a request has to look up its server's host name and the resolver never answers, or answers very slowly, nothing can interrupt it. Neither the request deadline nor a cancel (for instance a stop signal during the first login) takes effect until the look-up returns on its own, so the program can hang with no way out. Cancelling a request or reaching its deadline should end the exchange promptly even while the name is still being resolved. A timeout during resolution should name the host it was waiting on, and a plain IP address should still connect directly.

Today RequestGuard can only end an exchange through its socket. watch() records the descriptor, and end() marks the exchange as ended and calls shutdown on m_fd, which wakes a thread blocked in a read or write. The name look-up happens earlier, inside the library's session code, before any socket exists. At that point m_fd is still -1, so end() has nothing to shut down, and getaddrinfo blocks until the resolver gives up. A deadline or a cancel that lands during that window is only noticed afterwards.

I want the guard to own the look-up. A new lookUp(host, port) runs the SocketAddress construction on a detached thread. The state is shared through a PendingLookup held by shared_ptr, and holds the mutex, the condition variable, the finished flag, and the result or a cloned Poco exception. The caller waits until the look-up finishes or m_ended becomes non-zero. An exchange that gives up simply stops waiting. The thread keeps its own reference and finishes whenever the resolver lets it, with nobody left to read the result.

I considered joining the thread, but that brings back the blocking I am trying to remove. An asynchronous resolver call would be platform-specific, and nothing in the code suggests that Poco offers a cancellable look-up. The cost of my approach is one short-lived thread per connection to a named host, so I skip it entirely when IPAddress::tryParse accepts the host as a literal. If the thread cannot be created, the std::system_error becomes a NetException, and m_lookup is cleared so that end() does not touch a dead record.

The wakeup needs care. end() runs on another thread under m_fdMutex. It now returns early if the compare-exchange fails, so only the first ending does anything. If a look-up is registered, end() records its host in m_endedLookup and then takes the look-up's own mutex before notify_all. That way the waiter is either before its predicate check, where it will see m_ended, or already asleep, and the wakeup cannot be lost. Other cases also need handling. An exchange that ended before lookUp starts is caught by the initial check(). A look-up that finishes at the same moment as an end still ends up in check(), which throws, so the address is dropped. A failed look-up rethrows the cloned exception, which keeps Poco's concrete type, such as a host-not-found error.

check() is const but now locks m_fdMutex to read m_endedLookup, so the mutex must become mutable. For reason 1 it throws a TimeoutException naming the host when a look-up was cut short, and otherwise the existing message. A cancel still throws "request cancelled". The header also needs the PendingLookup forward declaration, the new members and updated comments. The guarded sessions need a sendRequest that connects to m_guard->lookUp(...) instead of letting the library resolve the name. That only works without a proxy, because the proxy path still resolves on its own, and I should look at whether that matters.

Tests should pin down several things. An IP literal returns at once with the right port. A name that resolves returns its address. An unknown name throws the library's look-up exception. A cancel issued while a look-up is pending makes lookUp throw NetException promptly. A deadline during a look-up produces a TimeoutException whose message contains the host. A look-up that never answers is hard to produce on demand, so I will probably have to trigger end() from another thread during a slow look-up, and check that the call returns long before the resolver does.